Pop-up controls in large printer models hold thousands of items, and each one is allocated and linked on its own. Building and saving them is slow, and each access needs a cast. Items should be stored contiguously and walked directly, so saving and restoring large models gets cheaper.

Today Save walks mItems, a PointerList of owned _PopupItem pointers. It static_casts each entry and reads the keyword, user name, PostScript and selected flag through that pointer. The loop condition also checks writer.status() == noErr. Elsewhere the items are moving into one owned array with mCount, and the class gets private begin() and end() over it, so PointerListItr no longer applies here. I'll turn the loop into a range-for over *this that yields const _PopupItem references. The status check now lives inside the body and breaks out before any further record is written.

Behaviour should stay the same. There is an early return when ItemCount() is zero, the count is written, ItemId(id, j++) still numbers items in order, and the loop still stops on the first writer error. Keyword() and UserName() now come straight from the CString members, which probably read as null when a text has no buffer. A test should save a model with several items, one of them without a keyword, restore it, and compare keywords, names, PostScript and the selection. It should also check that nothing is written after a write failure.